When the disk is full, the message store cannot tell the user why the messages database misbehaves. A sound file opened read-only should still show its messages, and both that case and failed writes should be reported as a full disk, not as generic failures or damage.

Today SqliteConnection::open only asks open_private_database for a handle and returns false if none comes back. It keeps nothing about how the open went, so callers cannot tell a read-only open on a full disk from a clean one. open_private_database can probably report this through an out parameter. I'll pass a local DatabaseAccess, start it at unreadable, and store it in a new access_ member on every path but a prepare failure. On failure I keep what the helper reported, so a disk_full result reaches SmsStore::disk_full when no database is current. If preparing statements fails after a good open, close() runs and access_ is set to unreadable. On success it stays whatever came back, including read_only.

In the header I'll add access() and lacks_room(). write() should record write_lacked_room_ from failed_for_room before the rollback clears the error. Tests should pin down three things. A read-only open reports lacks_room and every write fails. A prepare failure leaves access as unreadable. A write that fails because the disk is full sets the flag, and the next successful write clears it.